The force-vector lesson writes the hook point H (1200, 1800) and the F=100N label position (2880, 1680) as bare numbers in several places. Setup in describeSurface and the reset code can drift apart. Make the surface setup use the same named positions that the drag and reset code use.

describeSurface lays out the force arrow and the dotted reference line. It starts Line1 and Line4 at 1200, 1800 and runs their shafts level at y 1800. Line3's start is also at y 1800. Label4 is placed at Left 2880, Top 1680. The other form code already names H as kHookX and kHookY. The reset code repeats 2880 and 1680 for Label4. If anyone moves H or the label, this setup would silently disagree. So I replace the hook coordinates with kHookX and kHookY. The label position becomes kForceLabelLeft and kForceLabelTop, which resetForce will use too. They probably live in the form header so both places see them.

I leave the other endpoints as they are: 2640, 2520, 1880, and Line2's 1805 and 1725. They are the drawn arrow's own hand-set ends and differ slightly from the reset geometry. Forcing them onto a formula would change what shows on first load. A test should check that the starting positions are identical: Line1 from (1200, 1800) and Label4 at (2880, 1680), and after a reset Label4 is back at the same place.